Add a test showing that harbex-scan recovering from a disk with one sector the kernel cannot read loses only that sector's bytes from the one file over it, and copies every other file whole. The full-destination recovery test already runs the tool and compares the recovered folder against a reference. The new test needs that same logic, and it should not be copied a second time.

In the full-destination test file, `FilesBelow` maps each regular file under a folder, skipping "filler", by its relative path. `RecoverRun` holds the exit status and stderr. `Recover` builds a shell command that ignores XFSZ, puts an optional prefix before the tool, runs `harbex-scan --quick --all --recover` into `out`, sends stdout to /dev/null and captures stderr through a temp file. The failing-disk test needs the same run and the same file listing. For it the mode is not `--quick`: it passes an empty string. So I am moving these pieces into a shared header, with `RecoverAll(image, out, mode, prefix)` taking the mode as a parameter. Keeping local copies in each file would let the two drift apart.

Here, `Recover` stays as a thin wrapper that passes "--quick" and the prefix through, so existing call sites don't change. I need to make sure the shared `RecoverAll` still emits the XFSZ trap and the prefix before the tool, since the full-destination cases rely on file-size limits set that way. I should also check that `FilesBelow` still skips "filler", and that the header pulls in what it needs. The existing tests should pass unchanged. The new test pins exit status 4, the partial-write lines in stderr, and per-file contents.